The bubble behind the info buttons is drawn by our look-and-feel with its own copy of the fill and outline code. That copy can drift from how LookAndFeel_V4 draws call-out boxes, and nothing checks its pixels. I want the bubble to be exactly the stock V4 bubble: widget background fill and outline stroke, both at 0.8. The one exception is the soft shadow, which should use the plug-in's alpha byte for 0.7. I also want a rendering test that pins the bubble, the shadow around it, and the reuse of the cached shadow.

Today `LookAndFeel_BF::drawCallOutBoxBackground` fills the box's `cachedImage` with a drop shadow of the path the first time it is called. It then draws that image at the origin, fills the path with the scheme's widgetBackground through `withAlphaFactor (…, 0.8f)`, and strokes it 2 pixels wide in the scheme's outline colour at the same factor. This is essentially what `LookAndFeel_V4` does, written out again. The only real reason to own the method is the shadow's alpha.

V4 builds its shadow from black at 0.7, which rounds to the alpha byte 0xb2. Our colours turn 0.7 into 0xb3. For the fill and the outline, 0.8 gives 0xcc either way, so those two parts gain nothing from our copy. V4 only renders its shadow into the cache when the cache is still empty. So I can fill `cachedImage` first with our own shadow, as the existing null check already does, and then hand the box, graphics, path and cache to `juce::LookAndFeel_V4::drawCallOutBoxBackground`. V4 sees a full cache and draws its bubble over our shadow. The shadow keeps our byte, and everything else is V4's own code.

I could instead keep drawing everything myself and tune the numbers, but then our copy has to keep matching V4's fill and stroke by hand. I could also override only the colour lookup, but V4's shadow colour doesn't come from the scheme, so that wouldn't reach it. Pre-filling the cache is the smallest hook that changes only the one thing that differs. The comment above the null check needs to say why the cache is filled here, and the header's doc comment should now describe the bubble as V4's, drawn over our shadow.

A few edge cases matter. The cache is sized to the box when it is made, so the test should check that its bounds equal the box's local bounds. A second draw with the same cache must give identical pixels, because V4 must not redraw the shadow or draw it twice. The shadow is offset downwards, so it should reach further below the bubble than above it.

For the test I'll build a `PluginLook` and a `CallOutBox` around a small content component, sized 200 by 140. I'll draw a rounded rectangle path through the look twice with one cached image. As a reference, I'll render `juce::DropShadow (0xb3000000, 8, {0, 2})` drawn for the same path.

The test should check that a point well inside the bubble equals full shadow black under the fill at 0xcc. A point on the top edge should equal the reference shadow pixel, under the fill, under the outline colour at 0xcc. The two renders must agree everywhere. Every pixel outside the path's bounds grown by the stroke's 2 pixels must equal the reference shadow, and some of those pixels must be non-transparent. Finally, the alpha just below the bubble must be greater than just above it. The file's opening comment also gets a mention of the info buttons' bubble.